The big-node click benchmark in clickBigNode walks every child row after each fill to count the ones with expanders. This happens on every iteration, with timing paused. The count comes out the same each time, so the repeated walk only makes the run slower. Keep the check that the view shows the right expanders, but do it once per run.

Right now each benchmark iteration reads the rows through ListChildEntries and hands them to the form with SetChildRows. It then pauses timing and walks every row under the parent, asking the model's hasChildren for each one, before clearing the rows again. The walk sits outside the timed part, but on a big node it still costs real wall time on every iteration and drags the whole run out. Every iteration gets the same data, so withChildren holds the same value each time. I'll guard the walk with a small counter, checked, and run it only while the counter is below one. The counter lives next to n and withChildren, outside the loop, so withChildren keeps the first count and can still be reported after the loop.

The row storage is moving from parallel vectors to fixed-size blocks reached through pending(i). That makes it worth keeping the check: the expanders as the view sees them should still match what ListChildEntries reported, with and without expanders. Checking the first fill is enough, because the data and code path are the same in later iterations. The clearing call and ResumeTiming stay where they are, so the measured work does not change.